DIPrimitive::sortTriangles has grown into one long function. It picks a reference point, optionally skins vertices through bone transforms, computes per-triangle distance keys and reorders triangles, all inline. That makes it hard to read, review and test. Please split it into clear steps with the behaviour unchanged.

Today sortTriangles bails out for non-triangle primitives or a missing shader or position array. It picks the reference point: the shader's last camera position for the back-to-front and front-to-back modes, otherwise the centre of the vertex bounds over m_maxVertices. It then loops over triangles averaging corner positions. In the camera modes, when bone indices, weights and transforms exist, it blends each corner through up to four bones inside that loop. Everything lives in one body, held together by a vertexOf lambda. I'll pull the bounds centre into boundsCentre, the bone blend into skinnedPosition (in-place on the position), key building into triangleKeys, and the final permutation into reorderTriangles. All are const except the reorder. The header needs these declarations and <vector>, since triangleKeys returns a std::vector<float>.

I prefer member helpers to more lambdas because they can be tested and read one at a time. The edge cases must carry over exactly. Corners with out-of-range vertex indices are skipped. Bones with weight at or below zero, or an index outside boneTransformCount, are ignored. Index clamping to m_maxIndices also has to stay. Tests should check that sort order is identical for camera, skinned and bounds-centre modes, on both indexed and non-indexed primitives.